When two app instances share one store file, a save from one instance writes the whole row from memory. An edit made on a stale copy can then undo another instance's changes: a host editor's Save, or just a recorded last-used time. A save should keep the other instance's changes to fields this instance did not change.

Today ModelContext's save writes every changed object's full row from its in-memory record. The setters on SSHHost, HostGroup and Snippet only call didChange with a Property. Suppose instance B loaded a host before instance A renamed it. When B later sets lastUsedAt, B's save writes B's stale name back over A's rename. Tracking only the Property set is not enough. An editor's Save calls every setter, including ones that set a field to the value it already had. So I want to compare each column against what this context last read or wrote, and write only the columns that differ.

I'll add willChange overloads that each setter calls before it mutates. On the first change since the last save, willChange snapshots the row's stored values per bucket. For a host that includes the group row. The snapshot has to survive a failed save, because the changes are kept to be written later. A test should pin this down: B's stale edits, first kept by a save that fails under a held lock and then saved again, must not overwrite A's rename, port or command.